An unmasked Quantize counts the image's distinct colours again even when BuildUniqueColors has just counted the same pixels. That is slow on large images. The work already done should be reused when the pixels have not changed, and redone when they have.

BuildUniqueColors walks SourceImage through a TColorMap and fills Palette with each distinct colour and its weight. It then keeps nothing else, so a later Quantize has to count everything again. I plan to keep the per-colour first-pixel positions, the counts, and whether every A = 0 pixel is black in EngineState. To tell whether that record still holds, I need a cheap check of the image, so this header declares ColorFingerprint. It hashes the width, the height and the R, G, B, A bytes of every pixel. It reads two pixels per step and folds in a trailing odd pixel. It has to take a TGrid, so the header must now include imaging/image.h.

I use a fingerprint rather than a generation counter because the pixels can probably be edited in place without any notice reaching the engine. Hashing only R, G, B and A leaves out Weight and the working-space channels, which the conversion overwrites. A test should check that the same image gives the same fingerprint. It should also check that changing one byte, changing the shape with the same pixel count, or having an odd pixel count each changes the result. The quantize code that reads this record still needs a look to make sure it checks Valid and the fingerprint first.